The interface that applying a plan uses to reach the found modules is called ModuleCommands. Scan results are moving from records to module snapshots, and that name is wanted for the per-module commands sent through the engine. The plan interface needs a name of its own that says it serves applying a plan, with no change in behaviour.

Today preflight and applyChanges take a ModuleCommands pointer. It is the abstract interface, declared in the plan header, whose checkDataExchange, changeIp, enableDhcp and setDeviceName are reached by a module's index in the scan. RecordCommands implements it over NX4_Data records, and the tests' FakeCommands implements it by scripting answers. ScanResult now carries ModuleSnapshots, and its comment points to DeviceCommands and ModuleCommands as the commands that go to the engine. Keeping the old name on the plan interface would clash with that, or at least confuse readers. So I rename the plan-side interface to PlanCommands, since it is only what a plan run sends.

This is a pure rename. In this file only the two signatures change, and nothing in the bodies depends on the name. The header declaration and destructor, RecordCommands, the test's FakeCommands and its run helper all change with it. Any other user still needs a look. No new test is needed: the existing preflight and apply tests should build and pass unchanged.